The SSE overload of Clamp is spread over three lines, while the scalar and AVX2 overloads beside it are written differently. The short SSE version should sit on one line so the overload set is easier to scan, with no change in behaviour.

Right now the __m128d overload of Clamp takes the element-wise max against kSmallLimit and then the min against kCeiling. Its one-statement body sits inside a three-line braced block. The scalar overload above it and the AVX2 overload below it compute the same floor-then-ceiling clamp. This is purely about formatting. I'm collapsing the SSE overload onto a single line. I'm leaving the AVX2 overload multi-line because it carries the target attribute and a longer body. Joining it would make a very long line.

The semantics stay the same. The order of _mm_max_pd then _mm_min_pd is unchanged, so NaN handling and the treatment of values at exactly kSmallLimit or kCeiling don't change. The inline linkage is also unchanged. Nothing else needs to change, though the project's formatter config probably still needs checking so it won't re-wrap the line. Existing tests that compare the SIMD Clamp results with the scalar version should keep passing unmodified.